Every system test that drives the headless program against the simulated power board repeats the same setup and teardown. Each one starts the board, starts the program on the board's root, checks the port and keeps its own client socket. At the end it stops the program, keeps that error, stops the board and reports both. The copies have already drifted: the panel test tolerates any ending, and some tests abort the client first and others do not. The protections test should use one shared harness for the board, the program and the client, with no change in what the tests check.

Right now tst_Protections owns a std::unique_ptr<PowerBoard>, a std::unique_ptr<HeadlessProgram> and a plain QTcpSocket m_client. initTestCase builds and starts the board, then starts the program on m_board->root() and checks that its port is RawPort. cleanupTestCase stops the program and copies its errorString before resetting it. It then stops and resets the board, and only after that verifies the program's result. The order matters. The board is torn down even when the program exits badly, and the program's failure is still the one reported. Every board command in the file goes through m_board->command: boardAmps, boardLimit, the provoke and release strings, the source settings, the peek at 50000040 and the battery setup.

The same sequence appears nearly word for word in tst_SourceOutputValues, tst_ProgramArbClock and tst_PanelPowerOn, each with small variations. One passes --watchdog-tick arguments. Another starts a different executable and only starts the board in init. That same one does not care how the program ended. I want one fixture, ProgramOnBoard, that owns the board, the program and the client socket. It should offer start (with optional program arguments), startBoard, connectClient, stop (with a way to accept any ending) and a single errorString. It should also expose board(), program() and client(). Extending HeadlessProgram to own the board looked tempting, but the panel test needs the board running before any program exists, so the board and the program have to stay separately reachable.

In this file the change is mostly mechanical. The three members become one m_rig, and m_client becomes a reference, QTcpSocket &m_client = m_rig.client(). That keeps every query(m_client, ...), connectClean and abort call as it is. The reference binds in its default member initialiser, so it depends on declaration order. m_rig has to be declared before m_client, and I keep it that way. The socket's lifetime now belongs to the rig, and it lives as long as the test object.

Unlike the other suites, this one starts the rig once per test case, in initTestCase and cleanupTestCase. It also connects the client per test in init with connectClean rather than connectClient, and I leave that as it is. Those per-test steps, along with the board resets to "source 12 0.1" and the alarms off, stay as they are. cleanupTestCase shrinks to a single QVERIFY2 on m_rig.stop(). The rig therefore has to keep the old teardown order itself: stop the program, remember its error, always stop the board, and report the program's error if it failed. Otherwise a dirty program exit would be masked by the board's result, or hidden behind it. The port check stays and now reads from m_rig.program().port().

Each m_board->command becomes m_rig.board().command. The QTRY_VERIFY around the peek of 50000040 becomes too long for one line and gets rewrapped, and nothing else about it changes. The includes keep PowerBoard.h and HeadlessProgram.h and add the new header, since the file still names PowerBoard-related helpers and RawPort probably lives nearby. I still need to check that ProgramOnBoard.h is added to the test build's sources.

No new test is needed. The existing protections, cutoffs and battery cases are the check: they should pass unchanged against the rig. The one thing worth confirming by hand is that a program exiting uncleanly still fails cleanupTestCase with the program's message rather than the board's.